Date messages such as birthday greetings can reach the same contact twice on one day. This happens when a minute is handled again after a crash or restart, or when the message's send time or days in advance are moved later on the same day. A message should greet each contact at most once per day. A contact who is due for the first time, another message, or another day should still be greeted. Callers of the queue also need to learn when a send could not be put on record.

Today DueDateSends picks recipients only from the minute and the message's stamp and days in advance. HoldDateSend prepares the items and writes a hold, and SendDateMessage and RecordDateSendsFailed write their records. Nothing in these paths remembers who was already greeted, so handling the same minute again, or moving the time later the same day, produces the same recipients again. DateJobQueue::Enqueue returns void, so a hold that fails is only logged. I plan to filter greeted numbers first, with DropGreeted inside HoldDateSend. The greeted notes (MarkGreeted) go through the transaction callbacks that WriteInteractiveHold, WriteInteractiveRecord and SendAndRecordInteractive take, so the note and the record commit together. If I marked the contacts separately, a crash in between could lose the note or mark people who were never recorded. Because the note goes in with the hold, a hold left by a dead process still counts as greeted after ReleaseLeftoverHolds. A greeting recorded as failed also counts, so the existing tests must clear dateMsgSent before they send the same minutes again. DateSend needs the message's date field, because the message's identity is its number plus that field.

Enqueue now skips sends whose items come out empty because everyone was already greeted. It returns true when every send that is left is held, or when none is left, and false when the queue is closed or a hold failed. I still need to check that its callers use the result. A test should pin down several cases. Re-enqueuing the same minute sends nothing. Moving the time later the same day greets only a newly added contact. A second message still greets everyone. A leftover hold keeps its contact from being greeted again.